The "a table is open for the commands" and "there are unsaved changes" flags currently live on the measurement table object, not on the main window whose commands rely on them. Tests and the window code have to go through the table to read or set what is really the window's state. That blurs it with the table's own open/closed status and leaves the window without an owner for it. I want the main window to report and keep both flags itself, so that tests can ask the window directly and put it into a state, and all current behaviour stays the same.

Right now TForm1 holds its data in Dbf1, a kve::MeasurementTable, and asks Dbf1 for dbOpen() and dbModified() and sets them through it. N3Click and Open_DB check Dbf1.dbOpen() before calling Close_DB. Open_DB sets the open flag once the file is accepted and clears the modified flag at the end. Save_DB returns early when nothing is open. FormCreate clears the open flag after Dbf1.close(), and each grid's initEdit signal marks the table modified. The tests follow the same route. This test driver's child process reports "open", "create" and "after" through main->table().dbOpen(), the checks assert on it, and cleanup calls main->table().setDbModified(false) so that tearing the windows down does not stop on a save question.

These two flags describe what the window's commands believe, not the table. The table also has isOpen(), and the tests check both separately. After N7 the table must not be open. After a refused or damaged file the window must not consider anything open. Keeping the command flags on the table object mixes two kinds of state in one class, and it makes every reader reach through table() for something that belongs to the form.

I will give TForm1 its own db_open and db_modified members, both starting false. I will add inline dbOpen()/dbModified() readers and public setDbOpen()/setDbModified() setters. The setters are public on purpose: tests need to put the window into a dirty state before asking it to close, and need to clear it in cleanup. Inside TForm1 the commands use the members directly. I could instead keep the flags on the table and have the window forward to them. But that keeps the wrong owner and only hides it. Two places claiming to know whether a database is "open" is exactly the confusion I want gone.

Ordering in Open_DB matters. The corrupt-file branch shows its box and returns before db_open becomes true, so a failed open still leaves dbOpen() false. The tests for the damaged file and the held file depend on that. The modified flag is cleared only on the success path, as before. I still need to go through every other use of Dbf1's flags, such as Close_DB, the close/exit handling, the append path and the save prompt. Any one left reading the table's copy would quietly read a value nobody updates any more. Once nothing uses them, the table's own flags can probably be dropped, but that needs checking across the project first.

Every test file that touched main()->table().dbOpen() or setDbModified has to switch to the window's accessors. That covers this one's child modes ("open", "create") and the final setDbModified(false) in runChild. It also covers cleanup, the check helper, the refusal and create cases, and the reopen-after-kill case, plus the equivalents in the other suites. Calls like main()->table().recordCount(), physicalRecordCount() and isOpen() stay on the table, because those really are table properties.

The tests should pin down a few things. After a successful open through the menu, dbOpen() is true and the record count matches. After N7, the table reports not open and the window reports not open. A file held by another process or found damaged leaves dbOpen() false with the file bytes untouched. Setting the modified flag on the window is what triggers, or with false suppresses, the save question on close. The child-process reports should come out exactly as before.